When a table reopens, each document's metadata is placed row by row, going through a per-row map. This is slow for segments with many rows. The loader should be able to store a run of documents first and then fill that run's metadata one column at a time, using each segment's own dictionary and codes. The resulting table has to equal what the row-by-row load produces.

Today DocumentTable::place is the only path that stores a document. It writes the document into docs_ and, in the same step, writes the slot's metadata through a set_row lambda that picks set_row or set_row_fields according to the map type. The slot rule is the same in both cases. An existing id reuses its slot. A new id gets docs_.size() and is appended to main_ when it sorts past the back. Otherwise it is inserted into side_, and that run is merged once it exceeds side_run_bound. Nothing hands the slot back, so a caller cannot store documents now and fill their metadata later by slot. I'm moving the slot logic into a template, place_with, that takes the set_row callable and returns the slot. place keeps its own behaviour by passing its lambda. store_document passes a no-op and returns the slot. The header gets set_metadata_rows, which forwards to MetadataColumns::set_rows, and the corpus loader gets matching helpers. Writing place_with once avoids a second copy of the main_/side_ bookkeeping that could drift from the first.

There is a catch. For a new slot, set_row is called before push_back. When nothing is written, the metadata for that slot is left in whatever state it starts in until set_metadata_rows runs, so nothing may read it in between. Ids repeat within a run and across runs, so the slots list can contain the same slot twice, and the later row should probably win. A randomized test needs to cover exactly these cases: repeated ids, deletes between runs, keys that are listed but never held, dictionaries with unused texts, empty values, Unicode, and numeric-looking text. It should compare the table, its column keys, the dictionaries and the codes against the row-by-row form.